When the program folder cannot be written and settings go into a per-user folder for the first time, the notice telling the user this is always in English. Every other text follows the chosen language. This notice should appear in the user's selected language as well, so the message stays consistent and readable for non-English users.

In OnInit, the notice is built right after PrepareSettingsDirectory. It is only built when settings.PerUser and settings.CreatedNow are both true. It is a hard-coded English string that names GetAppDirectory() and settings.Folder, and it is also echoed to stderr. The catch is ordering: the notice is composed before InfoIniPath is set and before InitStartLanguage runs, so no language is available yet. The fix is to move the block after InitStartLanguage. Then the text can be fetched through LanguageText with two new keys, one for the "cannot be written" part and one for the "settings are kept in" part. The paths are joined around them with a space and a newline. For that I need to include the Language header.

Moving the block is safe because InfoIniPath depends only on GetSettingsDirectory(), not on the notice. The new keys must be added to every language file. English needs wording close to the old message. I should probably also check what LanguageText returns for a missing key, so an incomplete translation doesn't produce a blank notice. A test should create a fresh per-user folder with a non-English language chosen and check that the notice and the stderr line use the translated text together with both paths.